Full-text search over tasks does more work than it should when only a few tasks can match. Even with a handful of candidates, it first looks up their task rows in batches, then walks the live tasks in hit order until it has met enough of them, and then loads the hits in further batches. When the candidates are among the oldest or undated tasks, the walk passes nearly every live task or runs out of steps and starts over one by one. With few candidates, the cost should depend on the candidates, not on the size of the task table, and the hits and their order must stay exactly the same.

Today `search_by_full_text` sends every non-empty candidate set into the same walk-or-load choice. Inside `walk_task_hits`, when there are at most `kKnownRowsMax` candidates, it runs `live_candidate_task_rows`, which binds the full-text row numbers `kLoadBatch` at a time and collects the live tasks' rowids. It sorts them and then steps through `kLiveOrderRowidWalkSql` over `aux_tasks_live_order`, matching each rowid and loading the matched ids in batches. Each step is cheap, but the number of steps depends on where the candidates sit in hit order. If they are the oldest tasks, the walk covers almost the whole table, or spends its budget of `kWalkStepsPerCandidate * n + cap` steps and then falls back to loading one by one. The preliminary lookup and the batched loads are extra statements on top of that.

With at most 256 candidates, the better move is to let the database do the whole job in one statement. It can fetch the candidates by full-text row number, join each to its task by id, drop deleted ones, and sort them with the walk's own ORDER BY: `scheduled_date DESC, sort_order, id`. The result is the same order, and the cost is proportional to the candidates. Sorting a few hundred rows in a temp B-tree is trivial, and it beats walking the index in any case where the candidates are not at the very front. I considered keeping the rowid walk and tuning its budget instead, but the walk's cost is tied to table position no matter how small the set is. So I am replacing `kKnownRowsMax` with `kSortedCandidatesMax` and dropping the rowid walk and `task_rows_batch_sql` completely. `walk_task_hits` then keeps only the join walk, now used only for larger candidate sets.

To avoid a fixed list of placeholders, I will pass all the row numbers as one JSON array through `json_each(?1)`. I need to check that the SQLite build in use includes the JSON functions. The statement uses CROSS JOIN so that `search_ref` is read first by primary key. The kind test is written as `+r.kind` so the planner never picks the (kind, ref) index. The selected columns have to match what `task_from_row` expects. I will build them from `task_columns()` by prefixing each name with `t.`, because `id` exists in both tables. That parsing relies on the list being separated by ", ", which is worth confirming.

Edge cases. Deleted tasks and non-task references are filtered in SQL. The term check, `contains_all_terms`, still runs in C++, so a candidate that fails it is skipped and stepping continues. I stop once `cap` hits are found, though the statement still reads and sorts every candidate before returning its first row. An empty candidate set still skips task search, as it does now. A set of 257 or more goes to the walk exactly as before, including its fallback when it runs out of steps.

The dispatch in `search_by_full_text` needs a new branch ahead of the walk. Comments on the walk also have to stop describing the known-rows mode, including the note on `column_int(0)`, which now always holds the full-text row.

For tests, the query-plan expectations should confirm that the new statement searches `r` by integer primary key and `t` by `sqlite_autoindex_tasks_1`, and never scans `t`. The expectations for the rowid walk and the batched rowid lookup go away. The equivalence test, which checks that each path returns the same hits as a scan, needs new case sizes. The old cases with 200 and 60 candidates now take the sorted path. So I want a few-candidates case and a few-among-the-oldest case, plus many-candidate cases above 256, one of them among the oldest tasks so the walk runs out of steps and falls back to loading one by one.